The moon test named RangeAndDeltaT checks two unrelated things in one test: that lunations are found across the years 0100–9999, and that the pieces of Delta T join without gaps. When it fails, the name does not say which one broke. Each concern should get its own clearly named test, with its explanatory comment placed above that test, so a failure points straight at its cause.

Right now one test does three things. It checks that AstroMoonAt accepts kAstroMoonEarliest and kAstroMoonLatest and rejects one step past either end. It checks that the first lunation of year 100 and the last lunation of 9999 are reachable. Then it loops over the breakpoint years of DeltaTSeconds, from 500 up to 2150, and requires the values just before and at each year to agree within 6 seconds. A slip in a Delta T coefficient and a clipped range would fail the same test under the same name. The comments sit inside the body and read like section markers, which suggests the test was always two tests.

I'll split it along the line those comments already draw. One test, RangeCoversTheYears100To9999, keeps the range checks. The other, DeltaTPiecesMeet, keeps the Delta T loop and its note that the parabola used beyond 3000 continues the pieces. Each comment moves up to sit above its own test. I won't touch any assertion, the list of years, or the tolerance, because this is about naming and isolating failures, not changing coverage. Other test files in the project are getting the same one-concern-per-test split, so this matches that direction.